Two CLI source files each keep a private helper that trims spaces and tabs from both ends of a string, written in two different ways. I want a single shared definition that both use, so the trimming behaviour cannot drift between them and later callers can reuse it.

This file has its own isBlankChar and trimBlanks in an anonymous namespace. It strips only ' ' and '\t' by walking inward from both ends. Another CLI file has a separate trimBlanks built on find_first_not_of and find_last_not_of over " \t". Both return an empty string for all-blank input, so they appear to agree today. Still, keeping two copies invites divergence, for example if one starts treating '\r' as blank. I'll drop both local copies and include a shared cli/blanks.hpp that declares trimBlanks in velmora::cli. Call sites then resolve to the shared version without edits.

I need to check whether anything else here still calls isBlankChar. If something does, the header probably has to export it as well. The shared trimBlanks must keep the same signature and treat only space and tab as blank. A test should cover an empty string, an all-blank string, leading and trailing mixes of spaces and tabs, and interior blanks that must be preserved.